The FTP benchmark only measures raw throughput: it logs in, transfers, and closes, the same way curl does it. Uploads to a server that reads slowly are where users notice trouble. The window can seem frozen, the progress bar stops moving, and Cancel appears to do nothing. The benchmark should gain a mode, run as "bench_ftp live [kilobytes] [server KB/s]", that uploads to a rate-limited test server. It should report the longest pause in the caller's events and in the progress reports. It should also report how quickly a Cancel stops a second upload, so the responsiveness of the client can be measured and compared.

Right now the benchmark parses megabytes and rounds from the arguments, writes a random file, and times transfers against the local test server. That tells me nothing about how the client behaves when the server is the bottleneck. When a server reads slowly, the socket buffers fill and no bytes move for a long time. The client work this accompanies adds a heartbeat so progress is reported even while nothing moves, and makes abort wake the libcurl worker thread at once. I want a tool that shows those effects as numbers. The unit tests give me pass/fail thresholds, but not the actual pauses.

I'll add the mode as a first argument, "live", checked in main before the existing megabytes parsing so the old usage is unchanged. Its arguments are the size in kilobytes (default 300) and the server rate in KB/s (default 10). These match the cancel test's 300 KB at 10 KB/s. The server is started through FtpTestServer with the "--read-limit" option, the same way the tests do it. The source file goes in a temporary folder, written by the existing writeRandomFile, and the served folder is another temporary folder.

The run does two uploads: one left to finish and one cancelled. Each uses a fresh client from newClient, held in a unique_ptr so it is destroyed between rounds. Event liveness is measured with a 100 ms QTimer whose handler records the longest gap between firings. If the client's blocking put pumps events as it should, that gap stays near 100 ms. A connection to FtpClient::work does the same for progress reports. The clock starts after connectToHost and setTransferType, so login time doesn't inflate the first gap. For the cancel round, a singleShot at 2000 ms records the time and calls abort(). I parent that singleShot to the client so it cannot fire after the client is gone.

The error paths matter. An FtpAborted from put marks the round as aborted, and any other Error fails the benchmark. The order of the catch clauses matters: FtpAborted must come before Error, assuming it derives from it, which I should confirm. If the cancel round finishes without being aborted, that is a failure. At these defaults the upload takes far longer than 2 s, so completing would mean Cancel did nothing. For the completed round I check the stored file size with expectSize, so a truncated upload can't pass as fast.

The output line gives the total time, the number of timer firings and the longest pause, and the number of progress reports and the longest pause between them. For the cancel round it gives the cancel time and how many milliseconds later put returned. The new code needs QTimer and <memory> included. Nothing else in the benchmark changes.

One edge case: the first gap is measured from zero, right after clock.start(). The put call may block before the first tick, and that delay counts as a pause, which is exactly what I want. The hard assertions belong in the unit tests. Those check that a 100 ms timer fired at least half as often as expected, that there was at least one progress report per 500 ms of the upload and progress never went backward, and that a cancel during a slow upload acts at once. The benchmark only reports.